When the configured enque/backup_file cannot be opened, the lock server writes a line to its log and to standard error at the start. It then refuses 'P' with 8, so no permanent lock is granted that a restart would lose. If the name is too long to be taken, that line names no file at all, and an administrator cannot tell which setting is wrong. The line should name the configured file in every case, with the same wording and the same refusal, so the problem can be found from the log alone.

The road test for an unopenable backup file covers only one case: a path under a folder that does not exist. The server gets this name through the profile and reports "lktabsrv: the backup file <name> cannot be opened: permanent locks are refused (8) and lost at a restart". A client with enque/deque_wait_answer set to TRUE then sees ENQ_ERROR for 'P', and the E lock it holds still blocks a second owner. A name longer than the server will take fails at a different point, before any open is tried. There the line comes out with an empty name. Probably the message is built from the accepted copy of the name, which is never filled when the name is refused, rather than from the configured value. The rule that a name which does not fit is refused, never cut, is right. Only the report is wrong.

The fix I want is for the message to take its text from the configured name in both failure paths. I do not want to shorten the name so that it fits, and I do not want a separate message for names that are too long. Cutting the name would name a different file. A separate wording would make administrators and tests look for two texts where one explains the problem fully. The refusal of 'P' with 8 must stay the same for both causes, because in both cases a restart would lose the lock.

For the test, I turn the existing case into a loop over two names. One is the missing-folder path. The other is the test directory followed by a 300-character name, which is well beyond any usual name limit. Each round stops the server, clears the own system, and restarts with the bad name. It checks that the exact line, with the full name, appears in ServerTrace. SCOPED_TRACE gets only the first 80 characters, so the output stays readable. Each round locks its own key, K0 and then K1, built with lktest::U16, so a lock left from the first round cannot decide the result of the second.

The test must pin down three things for both names: the full name appears in the line, 'P' answers ENQ_ERROR, and the ordinary lock still holds against another owner. I still need to check that the profile line with a 300-character value is read whole, so the test really reaches the too-long path and does not stop at a parse limit.